Right now the view keeps a pan frame for every paint, including the paints made while the user drags to move or resize something. No pan can follow those drags, so holding onto their frames does nothing useful and retains item data for no reason. Only frames a later pan could continue should be kept.

In GFView::KeepPanFrame, every paint stores a frame. It updates Continued and OffsetX/OffsetY, then records the ground key, Zoom, PaintWindow and the items. The comment explains why frames outside drags matter: the first frame of a pan continues the one painted before the press. During a move or resize drag, though, ButtonDown is true and DragMode is something other than GFDragPan. A pan can't start until that button is released, so a frame captured then is never continued. I'll add a check that runs after the offsets and Continued are updated. When ButtonDown is set and DragMode isn't GFDragPan, it clears frame.Items and returns before the ground, zoom and window are stored.

Clearing Items instead of leaving the old frame in place probably stops a stale frame from being taken for a continuable one. That depends on whatever consumes the frame treating empty Items as "nothing to continue", which I still need to check. Paints during a pan drag, and paints with no button down, have to work exactly as they do now.

A test should confirm three things. A move or resize drag leaves no items in the frame. A pan drag still keeps its frames. The frame painted just before a press is still available to the pan that follows it.